On a dark night sky, a black figure in the next-piece preview barely shows up: its faces come out nearly as dark as the sky behind them. Blocks near the middle of the well catch the light and read clearly. The preview figure should stand out the same way on every rendering path, so players can always see the next piece whatever the material and background.

`CBlockRenderer::DrawCell` takes a `light` argument but ignores it on the basic path (`path_ == BlockShaderPath::kBasic`). There it always hands the fixed `kBasicLight` to `ObjectPoint` before `SetLitConstants`. That fixed light is probably placed to suit the well. The preview figure sits somewhere else on screen, so its faces probably meet that light at a poor angle, and a dark material like black ends up close to the night sky's luminance. I don't want to just use `light` on the basic path too. The basic path probably keeps its own light on purpose, and switching it could change how the well looks. Instead I'll have `DrawCell` take a separate `basic_light` that the caller supplies. The well can keep passing `kBasicLight`, and the preview can pass a position that lights its faces the way the well's middle blocks are lit. Every caller of `DrawCell` needs the new argument, and the preview's draw code (probably in `CSimpleFigure::Draw`) has to work out a suitable position.

The test runs on every path. It builds a preview with `CSimpleFigure`, calls `CreateNext`, picks shape 4, and recolours every occupied cell to 7 (black). Then it updates transforms, draws, and reads back the buffer. For each cell not equal to -1, it samples the pixel at the cell's world origin and requires mean luminance above 0.3, well clear of the night sky's roughly 0.1.